The level editor shows the pack's stock board picture, dimmed, under the tracks, and the preview loads the board's element images from the pack files. A level that brings its own board art is therefore not shown as it will actually look. The editor and its preview should show the level's own art, undimmed.

Today Editor_Ui keeps a raw TImage pointer plus board_pack and board_id. Editor_View_Board takes a mutable Editor_Ui, reloads the stock board picture whenever the pack or board index changes, and draws a dark translucent rectangle over it. The preview has the same problem: Path::GElem_Load_Images always builds file names from pack_folder and board_id. I will put the board art in its own Editor_Art member, which the editor_art header declares, and drop the forward-declared TImage and the two index fields. Drawing then no longer loads anything, so Editor_View_Board can take a const Editor_Ui and just draw art.board. The flat fill stays as the fallback when there is no board.

For the elements, GElem_Load_Images gains an optional GElem_Image_Fn. The preview passes Editor_Elem_Image through the new elem_image field of Path_File_Context, probably defined in the editor_art header. A null callback keeps the pack-file path, so normal play is unchanged. The callback must return a new image for each element, because GElem_Free_Images frees every image. Mirror flipping and the x offset for MIRROR_X still use e.img->width, so the width of the art must be right. Tests should check three things: the callback path is taken, mirrored positions come out right, and freeing leaves no shared image.